When a client dies while its event sink is still advised, after a crash or a kill from the task manager, it never unadvises. From then on every event sent to that sink fails with RPC_S_SERVER_UNAVAILABLE. A later request from some other, healthy client then returns that failure, even though serimux carried the request out, for example by writing the bytes. The dead client's sink should simply be let go of. Its position should be freed for the next sink, and no one else's request should be reported as failed.

Today ConnectionPoint keeps every advised sink until Unadvise frees its position. Broadcast walks the sinks in position order and returns the last failure. Post hands each event to the sink's SinkChannel thread, and that thread ignores whatever Invoke returns. A sink proxy whose process is gone never unadvises, so it stays in its position. Each synchronous broadcast then picks up its RPC failure and reports it to whichever client made the request. Only a small set of HRESULTs means the other end is gone: RPC_S_SERVER_UNAVAILABLE, the RPC_S_CALL_FAILED variants, RPC_E_DISCONNECTED, the RPC_E_SERVER_DIED pair and CO_E_OBJNOTCONNECTED. Any other failure is still the client's own answer and should keep counting.

I want one classifier that both paths share. Broadcast drops the sink as soon as such a failure comes back and does not count it. The channel thread records that its sink is gone, frees the queued BSTRs and stops; Post then refuses new events for it, and the main thread drops the sink at its next event. Unadvise's body becomes a shared Drop(at), so freeing a position works the same whichever path reaches it. Timeouts are not the right tool here, because a hung client is a separate case that is already handled.

The test starts a sink client, kills it with SIGKILL, and then opens a new client. Its first sink gets cookie 2, because the dead one still holds position 1. A WriteData and a GetDeviceInfo both have to succeed, which makes the first delivery attempt find the dead sink. The next sink should then reuse cookie 1 and receive events ahead of the live one. The dead client's reference to the server object is never released, so the test kills serimuxsrv.exe and rpcss.exe itself. The automation-link test gets the same crashed-client setup before its writes.